The fuzz harness for the IMAP check and push paths still calls them the old way. It passes a server string, an id and a password as separate arguments, and it never exercises folders other than INBOX. Both entry points now take a mailbox, and push takes a credential. Both paths can also count and watch extra folders. The harness should drive them with a mailbox that sometimes carries two folders, one of them with non-ASCII characters. It should also reach the login even on a plain connection. Otherwise the folder, STATUS and NOTIFY handling goes unfuzzed.

Today the harness builds a server string, picks an id and password from the input's size bits, and passes all three to Check and Push. Check wraps the server with net::MailboxAt and hands the id to NMailPop3Authenticate on its own. Push calls session->open(server, id, password). The library has moved to a Mailbox that carries the id, and push's open now takes a Mailbox and a Credential, so the harness has to follow. I make both helpers take a const breezel::net::Mailbox&. Check reads mailbox.id for the authenticate call. Push wraps the password in Credential::ofPassword, as Check already does.

Folders are the real gain here. I take an unused size bit, bit 3, and when it is set I give the mailbox two folders: 「仕事」, which needs modified UTF-7, and "Lists/ruby", which has a hierarchy delimiter. The input then reaches STATUS for each folder after INBOX, and NOTIFY where the capabilities offer it. The header comment needs a sentence for bit 3, next to the existing notes on bits 2 and 9.

The host changes from imap.example.jp to localhost. The library now refuses to send a password over a plain connection to another machine when the server lacks STARTTLS, and the push tests carry a "no STARTTLS on another machine" case for that. With the old host, most plain-imap inputs would stop before LOGIN and the fuzzer would lose the whole authenticated path. Probably the exemption is keyed on localhost, as the tests' kServer and kBearer now use it. I leave a comment saying why the host is localhost. Otherwise someone will "fix" it back.

The wait loop in Push breaks only on PushNews::Lost today. With folders and NOTIFY there may be more outcomes than NewMail and Lost. Continuing on anything but NewMail would call countUnseen in a state the session did not mean. So the loop should keep going only on NewMail and stop otherwise. The count check, which traps below -1, stays as it is.

The fuzzer itself pins down the invariants: no crash, and counts are never below -1. The unit tests carry the behaviour. They cover folders summed with INBOX, repeats and INBOX dropped, a missing folder named as the user wrote it, and a name with a line break refused. The Dovecot test checks that NOTIFY hears a delivery into 「仕事」.